This small command-line host, which runs a query and prints the result grid, does not follow the project's formatting rules. Several calls and expressions run past the column limit, and a few short functions and if-statements are packed onto one line, unlike the rest of the codebase. The file should be brought in line with the same style that the provider sources and tests are being moved to, so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour and output must stay exactly as they are.

The file starts an embedded server through g_spawn_async_with_pipes, installs quiet_log as the handler for the "fenrow" log domain, opens a provider, runs target.query through tarvex_providers_contracts_iprovider_execute_model and prints the table with print_grid. The logic is fine. The problem is layout. The spawn call, the g_log_set_handler call, the execute_model call, the column fetch and the GUniqueStr ternary in print_grid, and the widths loop all run past the narrower column limit the project now uses. quiet_log keeps its if and the g_log_default_handler call on one line, and width_of is a single-line function, while the style wants bodies on their own lines.

The cause is that this code was probably written under a wider limit and a looser rule for short functions. The other sources being reformatted alongside it show the same pattern: one-line functions such as tdsdb, cell_of and epoch_utc get expanded, and long argument lists get wrapped. I want this host to match them, so that one formatter pass over the tree produces no churn here.

I could widen the limit, or exclude this file from formatting, and either would make the check pass with less motion. But then this file would read differently from the provider sources it sits beside, and any later edit to it would either fight the formatter or drag in unrelated reflow. Running the formatter with the project settings and keeping its output is mechanical and easy to review. Hand-wrapping would risk small differences from what the tool produces and leave the check failing anyway.

The main thing to watch is that nothing changes meaning. Wrapping the ternary inside GUniqueStr only moves the colon onto a continuation line, and the argument order is unchanged. Splitting the for loop that fills widths puts its body on the next line without braces, so it is still the body of the inner loop, nested under the outer range-for over cells, exactly as before. Breaking the quiet_log if across two lines without braces keeps the same single statement under the condition. The execute_model call breaks after the opening parenthesis and indents its arguments, but it still sits inside adoptGRef. None of these touches control flow, but each one is worth reading to confirm the tool did not regroup anything.

Alongside this file, the formatter also reorders includes in another source, putting sybdb.h before sybfront.h. That only holds if sybdb.h does not depend on sybfront.h being included first. It probably does not, but a clean build needs to confirm it. I am not mixing any logic change into this pass. The overlong-login test that lands nearby belongs to separate provider work, and keeping the reflow apart keeps both easy to review.

There is nothing new here for a test to pin down, since behaviour is meant to stay identical. What should hold is that the project builds, the existing provider and reader tests still pass unchanged, and the formatter in check mode reports no differences for this file. If this host can be run against the embedded server, a quick run should still print the query and the same bordered grid, with NULL cells and column widths as before.